The anonymised-files list and the selected-files list add files by the same rule: skip a path that is already listed with a warning, otherwise append a (name, path) row and log it. That logic is written out twice, so the two lists can drift apart. One shared behaviour is wanted.

Today add_to_anonymized does the whole job inline. It returns if anonimyzed_files_treeview is null, takes the file name, and looks the path up with find_row_by_path. On a hit it shows a "Warning" box saying the file is already in the list; otherwise it appends the row and logs a debug message. add_to_selected in the lists code has the same body for selected_files_treeview. I'm keeping the wording of the warning and the log unchanged.

Rather than copy further, I'm moving that body out of add_to_selected into add_file_row, which takes the tree as a parameter and is declared in the selected-list header with a forward declaration of QTreeWidget. Both add_to_selected and add_to_anonymized then become one-line calls. This file needs that header included. A test should check that a duplicate path warns and adds nothing, that a new path adds exactly one row in either list, and that a null tree is a no-op.